The same small helper that normalises a folder path exists in two update source files as private anonymous-namespace copies. Each turns backslashes into forward slashes and ensures a trailing slash. The copies can drift apart. We want one shared definition that both the update target-path logic and the self-updater use, with no change in behaviour.

Right now updateTargetPath normalises homePath, path and resourcePath with a file-local withSlash. The self-update code has its own copy, which SelfUpdate's constructor uses for gameDir_. Both copies replace every '\\' with '/' and append '/' when it is missing, so they behave the same today. If only one of them changes, the result would probably be subtle mismatches between how update targets and the game folder are compared. I'll move the function out of the anonymous namespace in the update file, give it a name that says what it returns, slashedFolder, and declare it in the update tool header with a one-line comment. The self-update file then calls that instead of its own copy. That seems better than inlining the logic in the constructor or keeping two copies.

The behaviour must stay exactly as it is. An empty string becomes "/", and mixed separators become all forward slashes. A test should pin the trailing slash, the backslash conversion, and no doubled slash when one is already present.